The address-file functions in the data layer (CreateAddressFile, CreateAddressTags, OpenDBFTable), and the system-table openers, pop up user messages themselves, such as "Create failed", "Unable to create index files" or "File … not found". They then return a bare bool. This ties the data layer to the UI, and its tests need a scripted user interface just to catch those messages. The data layer should hand the failure and its wording back to the caller. The window should decide what to show. For a missing address file, the user still sees "not found" and then the window's own "Unable to open" refusal.

Right now CreateAddressFile, CreateAddressTags and OpenDBFTable call platform::ShowInformation and then return false. The message is a side effect, and the caller only gets a boolean. In the tests, every case that checks wording or checks for silence builds a platform::ScriptedUserInterface fixture member. They read messageTexts() or problems() from it, and the system-table tests have to call ui_.clear() between steps. The cause is that the data layer reaches into the UI. The fix is to return a value that carries both success and the failure text, which is the Outcome type from data/Outcome.h, and drop the Messages include.

An Outcome converts to bool for EXPECT_FALSE and ASSERT_TRUE and exposes text(), so existing call sites that only test truth should keep working. OpenDBFTable has two kinds of failure. A missing file fails with "File <path> not found". A file that cannot be opened or lacks a stored field fails with no words of its own, and the table is left closed. The wording itself stays the same. In CreateAddressTags I can now return from inside the ProgressScope block, because the scope no longer has to end before a message is shown. The function becomes a plain try with returns. The system-table openers need the same Outcome return, which means the Opener alias changes too.

The tests drop the ui_ fixture and the "no problems" checks, since the data layer no longer talks to a UI. Instead they keep the returned Outcome and check both its falsity and its text(), for example "File …NOFILE.DBF not found" and the refusal messages for damaged or in-use system tables. Callers in the app layer, such as app::OpenQPWDBF, probably need to show the outcome's text and then their own message. A window test should pin that order for a missing file: the "not found" line first, then "Unable to open …", with the table inactive.